The autumn forest scene (game type 3) is lit from the right, with the low sun behind the trees on that side and every shadow falling left. The light should come from the upper left instead, late in the day. The NEU and ENDE signs and the old oak sit on the right, and a light from behind them works against how the scene reads. Every light cue has to agree with the new direction: trunk rounding, leaf clusters, toadstools, floor shadows and the shadows behind the nailed signs. Otherwise the picture looks lit from two sides.

Right now `sunX` and `sunY` put the sun at (300, 118), low on the right. The rest of the painting code assumes that direction. In `barkTrunk`, the rounding term grows with `across`, so the right edge of each trunk is bright. In `leafCrown`, clusters with a larger `cx - b[0]` get more light, and inside each cluster the lit term favours the upper right. Tree shadows run from the left foot edge leftwards (`t.x - t.width / 2 - k`), and the oak's shadow starts at 252 and goes left. The toadstools cast their little shadow at `mx - 3`, light their stems where `x > mx` and shade their caps brighter to the right. `signShadow` offsets the shadow by -2 in x.

The scene reads as lit from the right because all of these cues agree. So the fix is one mirror applied the same way to every cue. A partial flip would look worse than leaving it alone. I'm placing the sun at (24, 60), at the upper left and higher than before. The left-right sense of every shading term flips, while the vertical terms stay as they are. The light was already above the scene, so the `- 0.15 * (cy - b[1])` crown term and the `-(y - cy)` part of the cluster lighting remain correct.

I could flip the whole finished canvas horizontally and avoid touching the shading code. I'm not doing that, because the button rects, the oak at the right, the ENDE sign on its branch and the squirrel's run all depend on their positions. Flipping the light is cheaper than moving the layout. I also won't derive the direction from `sunX` in every function. The shading terms are hand-tuned, and mirroring each one keeps the look the same, just from the other side. For the trunk, using `1 - across` in the power term keeps the same 0.18..0.73 range with the bright edge on the left. For the crowns, negating the horizontal terms keeps the same brightness budget.

Shadows move to the far side of each object. Tree shadows start at the right foot edge and extend rightwards. The oak shadow starts at 290, which is probably the oak's right side, instead of 252. With 70 and 90 steps, the right-hand trees and the oak send shadow past the right edge of the canvas. The ground-range check guards those writes, but I still need to confirm that `c.get` and `c.set` clip out-of-range x coordinates the way they already do for the left edge. The shadow walk now crosses the toadstool ring at 262 onward. That is fine, because only ground-palette pixels get darkened. Sign shadows shift by +2 in x and keep the +2 in y.

Other things need the same pass. The `barkTrunk` comment still talks about light from the right and should be reworded. The litter brightness uses `sunX` through the exponential falloff, so it will follow the new sun on its own and brighten the left floor. Anything else that reads `sunX` or `sunY`, such as a sky glow or sun disc, also needs a look, to confirm it draws sensibly at the new position. The file header and the other comments should name the upper left.

For a test, I'd render the forest and sample a few things. On a trunk row, a pixel near the left edge should map to a higher ramp index than one near the right. Ground pixels just right of a tree foot should be darker than those just left of it. Trunk pixels at `x2 + 1` behind a nailed sign should be darkened, and those at `x1 - 1` should not. The render must also complete without touching pixels beyond the canvas width.